Several test files each carry their own private copy of a small helper that fills a buffer of a given size with a seeded, repeating byte sequence. The copies differ: some build a QByteArray and others a std::vector<uint8_t>, one has a default seed, and the per-byte step is 3 in one file, 5 in another and 7 elsewhere. This duplication makes the tests harder to read and maintain, and a change to one copy will not reach the others. All tests should draw their test data from one shared helper, with no change in what each test checks.

In the bridge-window test file, `pattern(size, seed)` sits in the anonymous namespace and returns a QByteArray whose byte i is `seed + i * 3`. The window tests use it to stage sections on the `StandInPhone` (02-10 at 1500 bytes, and 18-09 as "GIF89a" followed by 900 bytes), to build the 3000-byte upload, and to build the expected contents of the extracted file. The CLI bridge tests and the BridgeLink tests each have their own QByteArray copy, with steps of 5 and 7. Two more test files build a std::vector<uint8_t> copy with a step of 7, and one of those defaults the seed to 1. So there are five copies of one idea, and they have drifted apart.

My plan is to add one shared test header, TestPattern.h, with a single helper named `patternBytes`. Each file includes it and drops its local copy. I prefer a shared header to keeping the local copies and merely aligning them, because aligning them would not stop them drifting again. These test files already include shared helpers such as TestFiles.h and WineTestSupport.h, so a new header fits what they do. In this file every call site switches from `pattern` to `patternBytes` with the same size and seed arguments: the staged sections, the upload, the extraction check, and the `held`, `other` and `upload` values in the fault test.

The shared helper will probably not use a step of 3, so the bytes this file produces will change. Most checks compare generated data with data generated the same way, like `phone.get(18, 10)` against `app` and the extracted file against `patternBytes(1500, 1)`, so they do not depend on the exact values. The places I need to check are where the library looks at the content itself. One is the `ckGifImage` kind for slot 10, which most likely depends only on the "GIF89a" prefix. The other is the CLI's "list" output, which expects 02-10 to show as "unknown"; a different leading byte must not accidentally look like a known format. Sizes and messages such as "(3000 bytes)" depend only on length, so they are unaffected.

The vector-based files are changing too, and I still need to decide how they get a std::vector<uint8_t>: an overload or a second function in the same header, or a conversion at the call sites. Their seed was a uint8_t, while the QByteArray versions take an int. The helper has to accept both without narrowing warnings, and the one caller that relied on the default seed of 1 has to keep working.

For verification, the existing tests are the measure. The window tests (upload, extract and clear; the reload during background start; and every library fault sparing the other sections) should pass unchanged, as should the CLI and BridgeLink suites. I am not adding a new test for the helper itself. What matters is that it is deterministic for a given size and seed, and that different seeds give different data, so that checks like `held` against `other` still tell sections apart.